The word-width cache that caption measuring uses has no limit it can be trusted to keep while it runs through many captions. Each caption can bring words seen only once, such as numbers, and those should not pile up. Yet the words that captions share need to stay cached so they are not measured again. I want the table bounded, keeping the often-used words and dropping the one-off ones, with widths that stay exact.

TWordWidths::width measures a word on the canvas once and reuses that width while the word is held. The header comment asks that every call give the same font. Captions over a long run bring a steady stream of new words, often numbers, that appear once and never again. The table needs a bound. When it is full it should let go of the words met only once and keep the ones that keep coming back. Clearing everything when full, or dropping words by age alone, would also evict a word like "Meter " that every caption uses, and then the costly measuring starts over. How the current code grows and evicts still needs a careful look. Whatever I change there, the width it returns must still match TextWidth exactly.

For the test I add two small read-only accessors to the class: holds(word) and count(). With them the test can check the table's state without reaching into m_words. The test feeds a hundred thousand captions, each with the shared word and its own number. It records the largest count and expects it to stay at or below 4096. It then adds fresh one-off words until an insert no longer grows the table, which is the point where eviction happens. After that the shared word must still be held and "0" must be gone. The last number, "99999", must still measure the same as the canvas does.